Two things on the export page are wrong. The export-choice drop-down always draws its items in the screen's default font, so it can't be made to match the rest of the skin. The skin already has text entries for the combo's face and size. The radio buttons ("@2Pal", "@2Message") only repaint their own checked state, so checking one can leave another in the same group looking checked. The combo should use the configured font, and checking a radio should uncheck the others in its group.

Right now the export combo gets created with CreateComboEx and only has SetColor called on it. So the field and the popup fall back to the default screen font, and line heights are measured with that font too. The combo control now has SetFont(face, size, width, style). It rebuilds the line height and repaints the field and the open popup. The card page and the text toolbar already read a face and size from their settings. I'll do the same here: read text::kComboFont and text::kComboFontSize, convert the size with std::atoi, and pass it as both size and width, the same way the other callers do. I should probably check what MakeFont does when the size entry is empty or not a number and atoi returns 0, because the card page doesn't guard against that either.

PressChild currently reaches into CNTCHILD itself. For radios it flips kCntChecked and invalidates hImage/hResp. It never clears the other members of the ring, so two radios can show as checked. CContent::SetChildChecked now does this properly. It handles toggles and radios, walks ringLink with a step bound to clear the siblings, repaints through RepaintChildImages, and returns 0 for any other kind. So I'll call it first and fall back to SetChildButtonState when it returns 0. That keeps plain buttons behaving as they do now. A test should check three things: pressing one radio unpresses the other, a plain button still gets its button state, and the combo's font follows the configured size.